When a saved recording's sound finishes, the download thread has no way to be told to stop after the pass it is already making. It can only be stopped outright, and that can cut off the last picture that belongs to the recording. The thread should finish the pass under way, including its picture, and then end. Whenever the thread ends, the folder entries of the saved frames should also reach the disk.

Today playLoop ends a period by calling c.stopOrder.waitMs(wait). Only the stop order, or last == 0, gets the loop out. A stop order is the blunt tool: it also ends any fetch in progress. What I need is a softer signal, a finishOrder atomic on HttpThreadContext, that lets the current pass complete and keeps the thread from starting another. The wait between passes can be long, since it is the rest of waveRequestIntervalMs. So I will wait in slices of at most 50 ms on the stop order and check finishOrder before each slice and once more when the time runs out. That way a finish order set in the middle of a wait is seen promptly. I am not turning finishing into a stop, because that would cut the fetch of the picture we still want. The check comes after the pass, so the picture that pass brought in is kept. Edge cases: a wait of 0 or less makes one wait call of that length on the stop order and then returns whether finishOrder is set. A stop order still wins at once.

The saved frames' folder entries are now tracked in progress.folderSync. They must be flushed however HttpThreadProc returns, so I will put a small scope guard in HttpThreadProc that flushes against p.save.disk, or against RealDisk() when no disk is set. Tests should cover three things. Setting finishOrder during a wait ends the loop within about one slice, and only after that pass's save. A stop order still ends the loop. The flush happens on every way out of the thread.